The extension's error handling uses TRY as an expression: it yields a value and also returns from the enclosing function on failure. Standard C++ cannot do both inside one expression, so the style probably depends on a compiler extension and will not build everywhere. The nested uses also make the order of failing steps hard to see. Failure checks should be ordinary statements that bind the value they produce and can also step a loop over an iterator. Every file should move to that style, with no change to Python-visible behaviour, including which exception wins and when.

Today this file calls TRY in the middle of expressions. It appears in initialisers like `Ref head = TRY(children.item(all_but_last))`, in conditions like `if (!TRY(kept.truthy()))`, in a for-loop condition `TRY(next(it, item))`, and inside another call's argument in `all_but_last.set(TRY(Ref::steal(PySlice_New(...))))`. Each use must produce the unwrapped value and also return the failure from Branch_init, Branch_add_child, Branch_str, the Renderer methods or body(). A return from inside an expression is not standard C++, so the macro probably relies on a statement-expression extension. Moving to statement forms removes that dependency.

I considered keeping the expression macro and changing only its implementation. Nothing portable gives an expression that returns from its caller, though. So the call sites have to change: TRY_LET(target, expr) declares or assigns the target, and TRY_NEXT(it, item) advances an iterator. A bare TRY(expr); stays for results whose value is unused. TRY_LET must accept an existing variable as well as a declaration, because Branch_init reassigns `kept` only when `children` is falsy. Conditions that can fail become a TRY_LET just before the branch, such as `given` in Branch_init and `has_children` in child() and Branch_str.

The loop in the slow path of the children walk needs the most care. The old condition form ends the loop when next reports exhaustion and returns on error. The new form is an endless `for (Ref item;;)` whose first statement is TRY_NEXT. That macro has to break out of this loop at the end and return the failure on error. It therefore cannot be wrapped in the usual do/while(0), or its break would only leave the wrapper. I need to check that in the macro definition. The list fast path above it already uses PyList_GET_ITEM and is unaffected.

Order of evaluation must not drift. In child() and Branch_str, `name`, then `children`, then the truthiness of `children` are fetched before the str check on the name. So a failing `__bool__` still wins over the TypeError for a non-str name, and I keep that sequence exactly. In body(), the slice is now built into a local `slice` first and then moved into all_but_last. minus_one is still set after it from the moved `minus`, so the slice is built from `minus` before `minus` is moved. In finish(), the new string from PyUnicode_New is bound by TRY_LET before the switch on its kind, so a null result still returns before PyUnicode_KIND touches it.

Every other translation unit has to change the same way; a single leftover expression use defeats the portability. The macros live in refs.hpp, and the overview comment should describe the statement forms. Where several TRY calls were nested in one argument list, splitting them into ordered TRY_LETs also fixes an order that was unspecified before. The header also gains a Failure type marked [[nodiscard]] alongside Ref, Status and Result, so an unchecked failure still produces a warning.

Tests should pin behaviour, not form. Branch(name, []) and Branch(name, None) should both get a fresh list. add_child should work on a list and on a custom sequence with its own append. str() should match for nested trees whose children are lists and for non-list sequences, so the slice and iterate path runs. Several failures should propagate unchanged: an iterator that raises partway, a `__bool__` on children that raises, a failing `__getitem__` for the slice or for -1, and a non-str name raising TypeError before any child is rendered. A recursion test should still hit the guard's message.